The oscilloscope's trigger is fragile. Any single sample pair that goes from negative to non-negative counts as a crossing, so noise on a falling slope or near zero can fire it and the trace jumps. The start also snaps to whole samples, so high tones jitter. When nothing triggers, the view draws from a fixed ring position instead of the newest audio. I want periodic signals, quiet ones too, to stand still, with a clean free-running fallback otherwise.

Right now `findTriggerStart` walks the older half of the ring from the oldest sample (`scopeWritePos`). It returns the ring index of the first sample below zero that is followed by one at or above zero. If it finds none, it returns 0. That fallback is ring index 0, not the newest 2048 samples, so the untriggered picture can start at an arbitrary place in time. The test requires nothing but a sign change. Any wiggle around zero counts, including on a falling slope, and the result is a whole-sample index. The trace therefore shifts by up to a sample from frame to frame.

I'll replace it with `findTrigger`, which returns a fractional offset from the oldest sample plus a `triggered` flag. A crossing must first go below `-hysteresis` times the ring's peak and then rise to `+hysteresis` times it. Because the threshold is relative to the peak, a -60 dBFS tone still triggers, and silence or a non-finite peak falls back to free-running. I place the crossing with a least-squares line through the samples between the two thresholds, clamped to that span. A single noisy sample moves the line far less than it moves the first sign change. If the stretch is not rising overall, I use the last sign change in it. Any crossing that would leave less than a whole display after it means free-running on the newest `displaySize` samples. `leftAt` maps non-finite values to zero.

`makePoints` needs a `fraction` argument so the drawing interpolates between samples, and the paint code has to split the offset into a start and a fraction. The tests should feed sines through `pushSamples`: ones that trigger near a true rising crossing, and a DC-riding sine, a 10 Hz tone and silence, which must run free.